The test helper that lets a window's queued work run only pumps events a fixed three times. Work deferred from deferred work can be left pending, which makes tests flaky. Instead it should drain queued work until nothing is left, and a test should fail if the window keeps deferring work without end.

Right now settle() loops three times, and each pass calls QCoreApplication::sendPostedEvents and then processEvents. The comment says it lets deferred validation, messages and focus returns run. But a deferred step can post another step, so whether everything finishes depends on how deep the chain goes. Other tests have the same weakness: they use QTest::qWait with fixed delays such as 20, 30, 50 or 100 ms. A shared helper, RunDeferred from a new deferred.h, keeps running queued work until the queue is empty and returns false if it never empties. I wrap that result in EXPECT_TRUE with a message, so a window that keeps deferring work shows up as a test failure and does not hang or pass quietly.

The new header has to be included here. I also move the other tests off their sleeps. Where a test is really waiting for something to happen, such as a window becoming active or a dialog having run, it should use qWaitForWindowActive or WaitUntil before it drains the queue. A test should pin down both sides: a chain of deferred work is fully drained, and endless re-deferral is reported as a failure.